When a network client is destroyed, its destructor blocks until every request still running on its thread pool finishes on its own. Those requests can wait out long timeouts and retries, so closing stalls. Destroying the client should end its in-flight requests promptly, without calling their handlers, and return once their threads have stopped.

Right now ~BaseNet and waitForRequests only call pool_.waitForDone(). Any do_post still on the pool keeps going through its attempts up to kAttempts, and each QuillNet::post can wait for name resolution, the connection and the answer, bounded only by the timeouts and the operation budget. The per-request cancel flag only helps when the caller set one, and nothing sets it at teardown. So waitForRequests is fast only if every caller cancelled first. I'd rather the client cancel its own work than depend on derived classes or callers to do it.

My plan is to give BaseNet one shared atomic, closing_. waitForRequests sets it before waiting, and the destructor simply calls waitForRequests. do_post passes the flag to QuillNet as a second cancel flag, so the caller's own flag keeps working unchanged. The attempt loop also checks closing_ and exits with code 42, which stops retries between attempts. QuillNet needs the second slot plus a helper that checks both flags, and its transfer loop should probably use that helper throughout, which still needs a look. Handlers must not run after cancellation, and I should check how code 42 reaches slot_callBack. A test should start a slow post, destroy the client, and check that the destructor returns quickly and that no handler fires.